A device read or a loop timer that throws an unexpected exception is handled unevenly across the app. The parallel device reads swallow it with no trace. A timer's `fire` callback lets it escape and brings down the whole timer loop along with every other timer. Each fault should be logged with a name saying what failed, and it should stop only its own work, never the process, the other reads or the loop.

Today `runParallel` wraps each task in a bare `catch (...)` that silently drops the fault. It also starts the detached thread by hand and falls back to running the body inline when `std::thread` throws `std::system_error`. `LoopTimers::run` calls `e->timer.fire()` unguarded, so one exception unwinds out of `run` and every timer stops. Other places (`runTask`, `DesktopApp::startTask`, connect, discovery, diagnostics) are moving to shared helpers in platform/task.h, `runGuarded` and `startDetached`. This file should use the same helpers rather than keep its own try/catch, so every fault is logged the same way with a labelled context such as "cihaz okuma" or "döngü görevi".

The ordering inside the read body must hold. `task = nullptr`, then `done->store(true)`, then `wake->raise()` must still run after a failure, or `running` never drains. So I discard `runGuarded`'s result and carry on. When `startDetached` returns false, the body runs inline as before. For the timer, a guarded `fire` has `pending` already cleared, so the next round reschedules normally.

A test should make one parallel task throw and check that the others finish and `runParallel` returns. It should also make a timer throw and check that the loop keeps firing the other timers.